When one modal box is open over another (for example a box raised from inside a dialog) and the user closes the main window, the boxes are not reliably all ended. The window close should end every modal box, the topmost first and then the one under it, with each reporting that it was rejected. After that the window should go away and the open pages should be stored as usual. Without this, the window can be left hanging, or a page's text can be lost.

Today TMainForm::EndModalLoops goes through QApplication::topLevelWidgets() and rejects or closes every visible modal widget in whatever order that list has. A dialog parented to another dialog is still a top-level window, so it does appear in that list. The trouble is the order, which does not follow the modal stack. The lower dialog can be rejected while the upper one's exec() loop is still running inside it. Then the nested loops unwind in the wrong order, and the close can stall with a modal widget still active.

Instead I will ask the modal stack itself. I loop on QApplication::activeModalWidget() and reject the dialog, or close it when it is not a QDialog. Each one ended leaves the screen, and the next call returns the one under it. Since closing the top dialog may not take effect at once, I keep a list of widgets already asked. If the same one comes back, I stop rather than spin forever. The return value still counts a modal widget that remains, so the caller can keep waiting.

The test needs a real stack. I make a page with a title, then a lower QDialog owned by the window and an upper QDialog owned by the lower one. From inside the lower exec(), I start the upper exec(). A new helper waits until the upper dialog is actually the active modal widget before it calls w->close(). The test then checks that both exec() calls return Rejected, that the page is destroyed, that the window is hidden, and that the title was stored.